The design widths of the stage cells (a full stage and a half stage) are defined separately in more than one of the main window's source files. They can drift apart. As the window's handlers are split over several topic files, these widths should have one shared definition.

Right now this file has its own file-local VolleBreite of 145 and HalbeBreite of 81 in an anonymous namespace. The main window's constructor file declares the same pair. StundenzahlBerechnen scales them through z.Breite to size the cells of dropped courses, Et3 and KM3. If one copy changes and the other doesn't, cells come out at inconsistent widths. The split sport cell also needs a width, and adding a third duplicated constant would make this worse.

I'll make them static constexpr members of TForm1 in the header, next to a SportHalbeBreite of 70, with a comment saying they are design widths scaled by Skalierung. Then I'll drop both local copies and refer to TForm1::VolleBreite and TForm1::HalbeBreite. A header constant is better than a separate constants file because the widths belong to the window's layout. The values stay 145 and 81. A test should check that a dropped course's cell still gets the scaled full or half width at the design screen size.